The odds columns show fractions the way a mathematician would, not the way a bookmaker writes them. 100/30 turns into 10/3, 4/6 into 2/3, and 1/1 stays "1/1" rather than "Evens". Decimal or American prices converted to fractions come out in lowest terms even when there is a familiar price: 2.38 should be 11/8, 4.33 should be 100/30.

I want a way to see each price exactly as it was typed, with 1/1 shown as Evens. Conversions to fractions should land on the bookmakers' usual prices where one fits the figure as written. Without this, the slips don't match what punters see in the shop.

Right now a price has three forms: decimal, fractional and American. The fractional form reduces whatever it is given to lowest terms. So 100/30 shows as 10/3 and 4/6 as 2/3, and -150 and 1.5 come out as 2/3 and 1/2. Evens is shown as 1/1. Decimals are already shown as written ("2.15", "1.5"), and the value used in the product comes from the exact fraction, so 100/30 counts as 13/3. Both of those stay, and the test checks the value for every row.

There are two needs. The first is a fourth form that shows each price as it was entered, except that 1/1 reads "Evens". It goes first among the choices, because it is what a user who never touches the setting should see. The second is a change to the fractional form. A fraction typed by the user keeps its own terms, so 100/30, 4/6, 6/4 and 11/8 stay as typed. A decimal or American price turned into a fraction is looked up on the bookmakers' ladder first.

The part that needs care is how a decimal matches the ladder: against the number of places it is written with. 4.33 is 100/30 and 1.33 is 1/3, because those prices round to those figures at two places. 2.63 is 13/8 and 2.88 is 15/8 for the same reason. 2.375 matches 11/8 exactly, and 2.38 also gives 11/8. At one place the figure is taken as it stands. 2.5 is 6/4 and 3.5 is 5/2, but 2.6 becomes 8/5 and not 13/8, even though 2.625 rounds to 2.6. If I matched loosely, short decimals would snap to ladder prices the user never meant. A price off the ladder, such as 2.15, still falls back to lowest terms (23/20). The ladder only changes how the fraction is displayed. The value for the product is still read from what was written: 4.33 stays 4.33, and +333 comes in as 4.33 and not 13/3. American odds are still worked out from the figure, so 1.33 shows as -303 even though its fraction is 1/3, while a typed 1/3 shows -300. Text that is not odds, such as "x/2", passes through unchanged in every form, and 1/100 keeps its -10000.

Putting the new form at the front of the enum shifts the indices. The saved choice is currently stored as a number counted from the decimal form. I plan to store the form by name from now on. When loading, a plain number is treated as an old setting: clamp it to 0–2 and add one. Anything else is looked up by name, and as-read is the default. The options row on the second tab also needs room for an "eredeti" button at the front. Label8 only holds "Odds:", so I'll shrink it and widen Option3 to the left. The existing three buttons stay where they are.

The test table gains an asRead column alongside decimal, fractional and American, and I'll write all the cells as QStringLiteral. The rows cover each ladder price typed as a fraction, each but 4/6 and 1/100 reached through a decimal at one, two or three places, and the one-place case that must not snap to the ladder. They also cover American prices on the ladder and rounded to it (-150 to 4/6, +333 to 100/30), Evens reached from 1/1 and from 2.00, the off-ladder fallback, and the non-odds passthrough.

The rest of the project may use the old fractional output or the form index as a number, for example the grid text shower or anything else that reads oddsFormat(). Those places need a look to confirm they go through the new form and not a fixed position.